ListDirectory releases its Windows find handle by hand through an ok flag, a break and a trailing FindClose. Any future early return, or an exception thrown by the visitor, would leak the handle. The handle should be released automatically on every exit path, and the function's results should stay unchanged.

Today ListDirectory calls FindFirstFileA, compares the result with INVALID_HANDLE_VALUE, and walks the entries with FindNextFileA. It tracks failure in a local ok flag so that it can break out and reach the single FindClose at the end. That works, but it is fragile. If the visitor callback throws, FindClose is skipped and the handle leaks, and anyone adding a new return inside the loop has to remember the flag. I'm wrapping the handle in an RAII owner, TFindHandle, which closes it in its destructor. Its boolean test replaces the INVALID_HANDLE_VALUE check, and Get() is passed to FindNextFileA. With that in place the loop can simply return false when the visitor rejects an entry, and return true once enumeration ends.

Behaviour should stay the same. A missing directory still returns the result of GetLastError() == ERROR_FILE_NOT_FOUND. The "." and ".." entries are still skipped. I need to check that TFindHandle exists and calls FindClose rather than CloseHandle, because find handles need FindClose. I also need to check that its emptiness test treats INVALID_HANDLE_VALUE, not null, as empty, and that constructing it leaves GetLastError untouched before the early return reads it. Tests should cover an empty or missing directory, a visitor that stops partway through, and a full listing.